Two tests in the view test fixture spell out repetitive checks one statement at a time. One is the test that clicks the history forward arrow three times and checks the scroll offset after each click. The other is the context-menu test that checks which menu entries appear and which are missing. Please make these checks shorter and table-driven while they still verify exactly the same things. When a menu-text check fails, the message should name the entry that failed.

In HistoryArrowsStepTheScrollOffset the test reaches an offset of -18 and then repeats the same two steps three times: click forwardMiddle, then check m_ScrollOffset against -9, 0 and 0. The last 0 matters because it shows that clicking forward at the live end does not move past zero. I want a loop over the expected offsets {-9, 0, 0} with the click and the check inside it. That keeps the order and count of clicks the same, including the third click that checks the clamp. It also makes the step size of 9 easier to read. The code after it, which sets m_LeftArrowActive and clicks back, stays as it is.

In ContextMenuItemsAndChoices, six EXPECT_EQ calls on texts.count fall into two groups. "Log View" and "Real Time View" must be absent. "Tile Graph", "Graph View", "Stop Data Retrieval" and "Restart Data Retrieval" must each appear once. I'll loop over each group with const char* entries. texts.count takes the string, the same as it does with the literals now, but I should check that it accepts a const char* without ambiguity. Inside a loop a failure would only show the loop variable, so I'll stream the entry name into each expectation to keep the output clear. Since the assertions stay the same, the tests need no other changes. They should pass before and after for the same reasons.